Parsing a line currently tries several line shapes one after another and re-reads the line for each, so the English lexer keeps a per-line cache of converted dates. That cache needs invalidation tied to the line and the pattern revision. It also makes date parsing a mutating call. Lines should be read once, and date conversion should be a plain, stateless, const query.

Today `parseDATE` is non-const. On each call it compares the lexer's current string and the revision of `m_slashedMonthDayOrDayMonth` against `m_dateCacheLine` and `m_dateCacheRevision`. If either differs it clears `m_dateCache`, then looks the text up and only calls `convertDate` on a miss. The cache exists because `Parser::parseRoot` tries five rules in turn and calls `setString` and `reset` between them, so the same DATE tokens get converted repeatedly. The `Lexer` keeps a similar token cache for the same reason. Both only save work, and both carry staleness rules I would rather not have.

I am restructuring `parseRoot` so one pass decides the shape. A leading CALENDAR token means only the calendar shapes are possible, and an event is an interval followed by another token. With that, each token is scanned and each date converted once per line, and the caches no longer earn their keep. So I fold `convertDate` into `parseDATE`, make it const, and drop the cache members and the QHash include.

Any remaining callers of `convertDate` still need a look. Tests should pin down three things. Changing `setDayMonthOrder` between parses must change how "3/4" is read. Setting the same line twice must give identical results. Calendar-only, calendar-plus-interval, calendar-plus-event, event and interval lines must all produce the right node types.